The address variant generator used in comparison tests never produces text that begins with a byte-order mark. Real input sometimes carries a leading BOM, in either byte order, from files and other systems. We want generated variants to sometimes include one, so that tests comparing two parse paths also cover that case.

AddressVariant applies between one and three random changes, chosen by Pick(rng, 12) in a switch. Those changes cover cutting the text short, inserting or duplicating characters, unpaired surrogates, and a default case that swaps in another number. None of them puts a U+FEFF or U+FFFE at the front. I am adding a separate case that inserts one of the two at position 0, chosen by a coin flip, and raising the pick range to 13 so the default case stays reachable. A BOM in the middle of the text would be a different thing, a stray character, which the existing insertion cases can already produce in some form. A leading mark is its own concern because readers may strip or reinterpret it. Since changes repeat, a variant can end up with two marks, or with a mark later cut away or shifted. That is fine.

Anything that filters variants has to treat a leading mark the way it already treats unpaired surrogates. In the benchmark that means turning HasUnpairedSurrogate into IsReadAsWritten, which rejects text whose first code unit is either mark, since SQLite reads such text its own way. Other consumers of these variants probably need the same check. The header comment should mention the mark as well.